The image checker only accepts an open Allegro file, so checking a handful of bytes means writing them to a temporary file and opening it through Allegro. That makes the checker awkward to fuzz and to test directly, and it ties the header to Allegro. I want a way to check image bytes held in memory that gives the same answer as checking the same bytes from a file. I also want the checker itself to make no Allegro call.

Today check_image takes an ALLEGRO_FILE. Its Stream reads through al_fread. Its skip goes past large stretches with al_fseek and then reads the last byte. It works out the remaining size from al_fsize minus al_ftell, and gives -1 if either is unknown. Those are the only places Allegro touches the checker, so I can swap the file for a small source of my own: a context pointer, a read function, a skip function, and the size from the image's first byte to the end. Every format check keeps running over Stream unchanged. The Allegro-backed source moves to the atlas code as check_image_file, which keeps the size-minus-position computation, and the atlas calls that instead. With that, the header needs only cstddef and cstdint.

The in-memory source has to behave like a plain file. A skip past the end must still succeed, and the next read then gives 0, because Stream's skip relies on that trailing read to spot missing data. So the byte position may run past size. The only thing to refuse is a skip with a negative count or one that would overflow size_t. A read clamps to what is left.

The format tests should check every sample both ways, through the temporary file and through check_image_bytes, and expect the same fault, width and height. That pins the two sources to each other, so the fuzzer's results hold for the file path too.